When a user saves a file, the dialog only takes a title, a starting file and one combined filter string. The caller cannot tell which filter the user picked, cannot preselect one, and gets no default extension added when the user types a bare name. Save-as should remember and report the chosen filter and add a sensible suffix, so files land with the right type.

Today the free function ElegirArchivoGuardar forwards to the host, and QtHost implements it with the static QFileDialog::getSaveFileName. That call takes the filters as one string and returns only a path. The selected filter and any default suffix are lost. To fix this I want a request object, PedidoGuardar, carrying titulo, carpetaInicial, a list of filtros, filtroElegido and sufijoPorDefecto. The caller passes it by non-const reference so the dialog can write the chosen filter back. For QtHost I build a QFileDialog instance instead of using the static helper. I set AcceptSave, the name filters and the default suffix, and preselect filtroElegido only when it is non-empty. On cancel, or if no file comes back, I return an empty string and leave filtroElegido untouched.

The base Host gets a fallback that joins the filters with ";;" and calls the existing ElegirArchivoGuardar. Other hosts, probably including test doubles, keep working without overriding. On that path the filter choice and suffix are simply not reported. The Host declaration still needs a virtual added, and so does the free wrapper's prototype. A test should check that the fallback passes the joined filters through, that a cancel leaves filtroElegido as it was, and that an accepted dialog updates it.